Some comments in the test helpers name members with a capitalised spelling, such as `FreeSpace` and `LoadError`, that does not match the lower-camel-case fields they describe. This misleads readers looking for those fields. The comments should use the members' actual names.

In this test helper header, two comments speak of members in PascalCase. One describes the fake services that report `FreeSpace` bytes on every volume. The other says `FakeSettings::Load` throws when `LoadError` is set. The members are probably spelled `freeSpace` and `loadError`, following the lower camel case the rest of the test code seems to use, so a reader searching for the capitalised names finds nothing. The fix is to spell them exactly as declared. I will check the declarations to confirm the casing before I edit.

This is a comment-only edit, so behaviour and tests stay as they are. The fixture header has the same drift in its member comments: "Scratch's" and "Res2.gob in Folder" should refer to `scratch_` and `folder_`. I will correct those in the same pass so the two files agree. A wider search for other stale capitalised references is probably worth doing, and a successful build is enough verification.